Writing a file name to the GStreamer media component can freeze the whole program. A FIFO or a stalled network share keeps the GUI thread inside GStreamer's open indefinitely. When a file does fail, callers learn only that it failed, so the history says just "无法播放". It cannot tell a missing or undecodable file apart from a dead sound output, where nothing will play until it is fixed. Opening a local file must never hang the interface, and every failure should say whose fault it was and why. Callers also want a way to open a file ahead of its time, so that starting it later only has to start the sound.

Today the component builds its playbin when the first name is written and hands the URI straight to the pipeline on the GUI thread. GStreamer opens the file synchronously there, so a FIFO or an unresponsive share blocks the event loop. Failures go through `fail(const char*)` with a bare word like "error". The `failed` signal carries only the path, so the listener cannot tell a bad file from a broken output.

I want to check a local file on a thread of its own before the pipeline sees it. Writing a name waits up to `kCheckWaitMs` (20 ms) for that check, which a local disk answers well within. If the file has not answered after `kCheckTimeoutMs` (2000 ms), it counts as unreachable. The URI waits in `pendingUri_` until then. `checked(serial, fault)` then either hands it over through `hand` or fails with a file fault. The serial matters: `nameSerial_` already moves on with every name written, so a check that answers after another name is written must be dropped. `opened_` records that the pipeline actually holds the current name.

Fault reporting needs a `MediaFault` with a kind and a Chinese reason. An error message from the bus already travels as a posted event and gets classified there. A state change that is refused at once is different: its caller must say why immediately, but the bus message only arrives later. So the sync bus handler notes the classified error under a mutex, tagged with the generation, since it runs on a streaming thread. `changeState` reports success, and its caller takes the noted fault. A note from an earlier generation is stale and is ignored. Having the caller re-read the bus would fight the posted-event design, so I keep that design.

For opening ahead of time, I add a `Cued` phase. `cue` loads the file and holds it silent at the start. Writing the same name afterwards only moves the pipeline to PLAYING, logging the start once if it has prerolled. Cueing does nothing while something plays or is paused, so a sound in progress is never cut off for one that is only due. Cueing the empty path releases the file only if it is still just cued. Both entry points share one `load` with a target phase. Elsewhere, the `Media` interface gains the fault type and the cue method, `handleMessage` classifies errors, and the history callers describe the fault instead of using the fixed "无法播放" text.

Tests should pin down several things. Writing a FIFO's name returns promptly and later yields the unreachable reason. A missing file, a directory, and an unreadable file each give their own reason. A check that answers after a newer name is written is dropped. `failed` still arrives from the event loop and never from inside `setFileName`. Cue followed by the same name starts playback, and a cue during playback is ignored. An empty cue leaves a playing file alone.